Console output written through ConsoleText is held in memory in full and only written when the object goes away. For a long answer, such as --check on a file with a million problems, that means the whole report piles up in memory before anything appears. Output should reach the console progressively, in whole lines, so memory use stays bounded however long the answer is.

Today ConsoleText points its QTextStream at a QString member and, in the destructor, flushes the stream and hands the whole string to writeConsole once. That is simple, but the buffer grows with everything printed, and nothing is shown until the end. I want the stream to feed a small sink instead and pass text on as it arrives. The obvious alternative is to flush the QString from time to time. But QTextStream writing into a QString gives me no hook for when to flush, and I would have to search for line ends by hand. A private QIODevice subclass, Lines, is cleaner. The stream encodes to UTF-8 and calls writeData, where I append to a pending QByteArray and pass on whole lines once about 64 KiB have gathered.

Splitting only at a newline means a multi-byte UTF-8 character is never cut. Each piece goes to writeConsole on its own, so the redirected conversion and the Windows CR LF handling still see complete lines. pass(all) with all set sends the remainder, and the destructor calls it after flushing the stream. readData returns -1, since the device is write-only. The device must be opened and must be declared before m_stream so it outlives it. The constructor and destructor move to the source file. A test should show that output larger than the threshold arrives complete, in order, with non-ASCII text intact across the boundaries.